DataFileSystem can mount an archive only by filename. It opens the file from disc itself, so archive bytes already in memory, such as a memory file or fuzz input, cannot be mounted without writing them to disc first. The wanted outcome is to mount an already-open file, with the same checks and ownership rules as a mount from disc.

Today Open does everything in one function. It rejects a null filename, an unknown mode and a full slot table (reporting "no free slot"). Then it calls OpenRead with OPEN_DIRECT and fills dataFiles[numDataFiles] from the opened file. A file that is already open can't come in, because the opening sits in the middle of the checks and the slot setup. I'll split the checks into a const CanMount, and the slot setup into MountOpenFile, which takes ownership of the file. Open runs the checks before touching the disc, so a refused name never opens anything, then opens and hands over. The new public Mount takes a caller's File*.

A second entry point must settle who owns the file. The slot keeps it only in OM_LEAVE, so every refusal has to close it through the file system. That covers a null name, a bad mode and a damaged header. A null file just returns false.

Memory files have no background reads, so an async mode presumably falls back to OM_SYNC. Tests should check the resulting open mode in each mode, that the file is deleted unless left on it, that entries read back, and that each refusal deletes the file and leaves no slot.